A range mask kept as a progression (start, step, count) with no bitmap can have its start at or past the mask's size. Such a mask has no members, yet `IsEmpty()` says it is not empty, because it only checks whether the count is zero. Callers that test emptiness first then act on masks that hold nothing, so the answer can disagree with what the mask really contains. `IsEmpty()` should return true whenever no position below the size is a member. While in this file, reflow the long single-line definitions to the project's narrower line width.

Today `IsEmpty()` returns true when `m_uiCount` is zero. When there is a bitmap, it defers to `KV_MaskNoneSet` over `m_uiSize` bits. When there is no bitmap, it returns false outright. That last branch assumes a stored progression with a nonzero count always has at least one member. The file itself says otherwise: the comment before the progression-to-bitmap conversion notes that a stored span reaching past the size gets cut to the members really held. So a progression is allowed to start at or beyond `m_uiSize`. In that case it holds nothing, and `IsEmpty()` still reports false.

The fix only needs to look at `m_uiStart`. If the start is below the size, the start position is itself a member, because the count is nonzero, so the mask is not empty whatever the step. If the start is at or past the size, every later term is further out, so no member exists. The no-bitmap branch therefore becomes `m_uiStart >= m_uiSize`. I considered turning the progression into a bitmap and asking `KV_MaskNoneSet`, but `IsEmpty` is const, the conversion can fail for lack of memory, and allocating to answer a yes/no question is wasteful. I also considered normalising progressions when they are stored so that an out-of-range start can never exist. That would touch every setter, and the conversion code already treats these spans as something to trim lazily, so answering correctly at query time fits the current design better. I'll add a short comment saying why the branch checks the start.

Edge cases: a size of zero with a stored progression now counts as empty, since any start is at or past zero. A start of exactly `m_uiSize` is empty, and a start of `m_uiSize - 1` is not. The bitmap path and the zero-count path behave as before. One knock-on effect: `operator|=` returns early when `other.IsEmpty()` is true, so OR-ing in an out-of-range progression will now be a no-op instead of going through `Combine`. That is the intended result. Other readers of progression state, such as `NextMember` and the count helpers, probably already handle the trimming, but they need a look to confirm they agree with the new answer.

Separately, I'll reflow the long one-line definitions (the constructor from bits, the destructor, `WordCount`, both `IsFull` overloads, `SetBits64`, and the ternary in both `GetCount` overloads) to the narrower line width the sibling source files are moving to. None of that changes behaviour.

A test should build no-bitmap progressions with a start equal to the size, greater than the size, and equal to size minus one, each with a nonzero count. It should expect `IsEmpty()` to be true, true and false respectively. It should also cover a count of zero and a size of zero. For a bitmap mask, it should check that the result still matches whether any bit is set. Finally, a regression check that OR-ing an out-of-range progression into a mask leaves that mask unchanged would be useful.